Opening the delivery history reads every page of the database each time the program starts, to check that it is intact. As the history grows, startup slows down with it. A history the program closed properly, and that nobody has touched since, should open without that full read. A file left by a killed run, or one changed, cut short or replaced since, should still be checked. The benchmark should report both opening costs.

Right now TDeliveryHistory::Open runs PRAGMA quick_check on every open and throws if the answer is not "ok". That read covers the whole file, so its cost grows with the history. The benchmark reports a single figure for this, "open it (with its quick check)". I'm going to skip the check when the file is exactly as the program left it at a whole close. The destructor writes a mark beside the database holding the file's stamp, but only when no -wal log remains. The next Open takes that mark before anything touches the file, because making the file private changes its status time. It deletes the mark and trusts the file only if the stored stamp matches and there is still no log. If a run is killed, no mark is left, so the following start does the full check.

Another option is to keep a single long-lived connection and never reopen. The code already assumes that, and it doesn't help across restarts. The benchmark now has to measure both paths. First I remove the mark file by hand to stand in for a kill, open a scoped history, and time it. Then I time a second open, which comes after that scoped history closed whole and should therefore skip the check. A test should pin down four things: a leftover log, a changed stamp or a missing mark each force the check, and the mark is consumed on open.